On X11, a click made while the message thread is busy can go unanswered. If the pointer is then held still, a button clicked that way only responds when the pointer next moves. Clicks must be handled as soon as the loop is free, with no further event needed to arrive. A test should keep this from regressing.

A click the X server delivers while the message thread is busy waits on JUCE's display connection. Any round trip the window code makes before the loop reaches it reads the click into Xlib's own queue. Two examples are a paint's completion check and a pointer query such as juce::Desktop::getMousePosition. The event loop only wakes when the connection's socket becomes readable. The bytes have already left the socket, so the press and release sit in Xlib's queue until some later event, such as pointer motion, makes the socket readable again. The fix probably belongs in the event loop: it should drain events Xlib has already queued before it blocks on the connection, and should not rely on readiness alone. I still need to look at where JUCE's X event reader is registered and how the loop decides to block.

To pin this down, the test needs a click that is in Xlib's queue but has not been handled. The fixture sends a press and a release from a separate connection, syncs so the server has delivered both, and then makes a pointer query that pulls them in. The test must run the loop without pumpMessages' nudge to the event reader, because that nudge would hide the bug. It uses a component that counts mouseDown and mouseUp, and runs the loop until a release arrives or the timeout passes. It then expects exactly one press and one release, which also checks that neither is handled twice.